On Linux, the COM layer reads ProgIDs and class entries, including the local-server command line that activation runs, from whatever folder BRISVALE_COM_REGISTRY names. It does this without checking who owns those folders and files or who may write them. That command runs as the reading user, so a registry another user may change should not be read at all. Lookups should then fail with access denied. The registry root should also come out as a single absolute path without links, however the variable spells it, so every spelling names one registry.

Today the lookup path only asks whether the registry has an answer. com_LocalServerCommand returns a bool, true with a command line or false when the class is missing, and CLSIDFromProgID simply reads the ProgID file under the root. Nothing looks at modes, owners or links. com_RegistryRoot hands back the folder more or less as the environment spelled it, so a relative path, trailing slashes or a linked folder all count as different roots. That makes any check on "the registry's folders" ambiguous, because the folder checked may not be the folder read.

The rule I want is narrow and easy to state. The root, the ProgID and CLSID folders, and the key's own file must each be owned by the caller or by root, and must give no write bit to group or others. A key that is itself a symlink is refused outright, since it could lead anywhere. A violation yields E_ACCESSDENIED, which keeps it apart from REGDB_E_CLASSNOTREG. That distinction is why com_LocalServerCommand becomes HRESULT-returning and why the layer header's comment changes to spell out the three results. I prefer refusing to read over trying to sanitise what was read, because the content itself cannot be judged. Each class's entry is checked along the same route a lookup takes to reach it, the CLSID folder and then the entry, not just the ProgID side.

Canonicalising the root comes first, because the permission walk depends on it. It should resolve links and relative parts for the portion that exists. It should fold away `//`, `.`, `..` and trailing slashes for a portion that does not exist yet. Registration can then name a root before creating it. A spelling like relative/missing/../new/ should land on root/new.

Other pieces follow. Registration must create its folders without group or other write regardless of umask, or clients would refuse a registry the tool just wrote. Its lock file should be opened where the registry is, not wherever a link points. The client's activation messages need a line for a LookUp that fails with 0x80070005, saying the class is registered where another user may change it and so is not used. Callers of com_LocalServerCommand have to propagate the HRESULT instead of treating every false as "not registered".

The test should pin each case separately. For every path along the route, I spoil one write bit and expect E_ACCESSDENIED, then restore the mode and expect S_OK again. The cases are group write on the root, other write on the ProgID folder, group and other write on the ProgID file, group write on the CLSID folder, and group write on the class entry. The loop also proves that recovery works and that nothing is cached. A ProgID that is a symlink to a good file must still be refused. When running as root, I chown the file to 65534 to cover a foreign owner, then give it back.

For the spellings, the test calls com_RegistryRoot directly, which is why it pulls in the platform header and climits for PATH_MAX. It compares the root against realpath of the folder for a trailing slash, a doubled slash with a dot, a path relative to /tmp after chdir, and a link to the folder. It also checks the not-yet-existing path. Afterwards it restores the working directory, unsets the variable and unlinks the sibling link, since removing the folder does not remove it.